The helper our hand-built dialogs use to create child widgets is named Place, which suggests it only positions something. In practice each call also gives the widget the object name that the language tables use to find it, such as "LabeledEdit1" or "Button14". The header's name does not match that role either. I want the helper and its header renamed so the name says the widget is added with a name, and every dialog updated to match. The object names, geometry and wiring must stay exactly as they are.

Today FindWindow builds its two panels, BuildStartPanel and BuildSearchPanel, from calls to Place<T>(parent, name, x, y, w, h). OptionsPanel builds its group box the same way. Judging by how the results are used, each call probably creates a T under the given parent, gives it the object name, and sets its geometry. The object name carries real weight: the comment beside the "LabeledEdit1Label" label says the language tables address that label through its edit, so lookup depends on these names. The name Place hides that and tells a reader only about geometry.

The cause is plain naming drift. The helper is now the standard way to add a widget that is reachable by name, yet both its name and the plural header name gui/NamedWidgets.h describe something else. New dialogs copy whatever pattern they see, and "Place" invites someone to call it for a widget that needs no name, or to skip it and call setObjectName by hand. I rename the function to AddNamed and the header to gui/NamedWidget.h so the call site itself says a named widget is being added.

I could keep Place as an alias or a forwarding wrapper and migrate callers slowly. The code base is small and every caller is easy to find, so two names for one thing would only outlive the migration and confuse readers. I could also drop the helper and write construction, setObjectName and setGeometry inline at each call, but that triples the code in OptionsPanel and FindWindow and makes a mistyped name more likely. A clean rename with every call site updated together is the simplest choice.

Nothing about behaviour should move. Every string literal, such as "GroupBox1", "RadioButton3", "CheckBox2", "Button1", "Button14" and "InfozeigefalskeineMp3DateinenimOrdnersind1", must keep its exact spelling, and every coordinate must stay the same. The work after each call must stay too: the OK text, setBuddy, setChecked on downward_, setWordWrap, the event filters on the case label and the search button, and the connect calls. One subtle case is that "GroupBox1" and "CheckBox2" appear both in FindWindow's start panel and in OptionsPanel. That is fine only because the two sit under different parents. The rename must not change any parent argument, or lookups could become ambiguous.

Beyond these two files, the header file itself has to be renamed, and its declaration changed from Place to AddNamed. Any build listing of headers, and any other dialog that includes gui/NamedWidgets.h or calls Place, still needs a look. A project-wide search for the old header name and for "Place<" should find them. Leftovers fail at compile time, not silently, which makes the rename low risk.

For testing, the build itself covers most of it. Beyond that, a test should construct FindWindow and OptionsPanel and check through findChild that each widget the language tables depend on is still found under its object name. It should cover "LabeledEdit1", "LabeledEdit1Label", "Button14" and "GroupBox4", with parents and geometry unchanged. A translation round trip on both dialogs that confirms every caption still gets applied would make sure no name was altered along the way.